The header exposes three ways to build the "not a regular file" refusal text: a bare builder, a two-argument check that takes a separate shown name, and a one-argument check. Callers only need the check that names the whole path. Narrow the public surface to that one form so callers cannot pass a mismatched name, and update the comment to say which uses it serves.

Today `notRegularFileRefusal(shownName)` only formats the translated text. `chosenFileRefusal(path, shownName)` stats the path and returns that text for anything that exists and is not a regular file. The one-argument overload forwards with `QDir::toNativeSeparators(path)` as the name. Exposing the builder and the two-argument form invites callers to name the file differently from the path they checked. Those two forms are probably used only inside the implementation, though callers elsewhere in the project still need a look.

I am folding the two-argument body into the one-argument `chosenFileRefusal` and moving `notRegularFileRefusal` into an anonymous namespace in the source file. That leaves it for internal use. `ChosenFile` also takes a `shownName`, and it can probably keep using the helper internally. I am keeping the stat()-based check, which looks without opening, so a pipe cannot block.

The header comment merges into one. It says the whole path is named, the link and missing-path rules, and that the function also suits code without Qt that refuses such files itself. Tests should cover these cases:
- a directory yields text naming the native-separator path;
- a regular file yields empty text;
- a missing path yields empty text;
- a symlink to a directory is refused.